The OpenGLHalcyon renderer class holds the GL-specific state directly as its own members: alpha masks, backgrounds, text vertices, smoothing, framebuffers and the GL context. The same goes for helpers such as FetchAlphaMask. That ties the public renderer to desktop OpenGL details. That backend state should sit behind the renderer instead, so the class stays platform-neutral. Sprite collision and the mask caching must keep working exactly as before.

The state that only the desktop GL path needs is moving into a backend object that the renderer owns through a backend pointer. FetchAlphaMask becomes a free function that takes the renderer, because it reads GL textures and should not be on the public class. The collision helper Overlap in this file still calls r.FetchAlphaMask and reads r.alphaMasks. Those members will no longer exist, so this file has to call FetchAlphaMask(r, a) and read r.backend->alphaMasks. It also needs the backend header included.

The logic itself stays the same. It rejects indices outside the range 0 to kSpriteCount - 1. It fetches both masks. If either is missing, meaning the sprite has no texture, it reports no overlap. Otherwise it builds the Placed records from the sprites and mask pointers and calls Scan. The tests should pin down two things. The mask is read once and then cached. It is cleared when the picture changes, after which the next collision check sees the new, empty picture. It is also worth checking that free or unknown sprites still never collide.